The memory game screen and its records screen derive straight from the plain main-window base. The other chat-style screens share a common base that also takes the screen services. These two should behave like those screens and get the same shared chat-window behaviour. Their own game and records logic should stay as it is.

Today MemoryGameResultWindowProceed and MemoryGameWindowProceed both inherit MainWindowProceedAbstract. Their constructors pass only the host up to the base and keep the ClientScreenServices pointer in m_Services themselves. Because of that, whatever BaseChatWindowProceed gives the other chat screens is missing from these two. I will switch both classes to BaseChatWindowProceed, swap the header include to client/screens/BaseChatWindowProceed.h, and pass both host and services to the base constructor. A mixin or copying the behaviour in would only duplicate what the shared base already does.

I'm keeping m_Services for now so the game and records code changes as little as possible. It probably duplicates a pointer the base also holds, so that needs a look. I also need to check that the base doesn't claim windowId, or virtuals these classes override, in a clashing way. The record files and the flashing timeout should be unaffected. A test should construct both screens, check their window ids, and check that showing them still deals a game and loads records.